Compiling a large dictionary is slower and needs more memory than it should. The compiler folds every French key row, although the rows share far fewer distinct texts, and it keeps a per-row list of folded references alive while the pool is written. Reading an entry's pinyin, gloss or traditional form also allocates a new string on every call and scans for a fourth field even when no entry has a traditional form. Compilation should use less time and peak memory on big files, and its output must stay byte-for-byte the same.

Today `compileTo` walks all `frenchCount` rows in key order. For each row it runs `foldFrench` on the row's key text, checks whether folding changed only letter case, and stores two things per row. `foldedRefs` holds either the row's own ref or the result of `add(folded)`. `foldedIds` holds the folded text's number in `foldedTexts`. `foldedRefs` then stays alive through the ref block and the pool writing, and is only swapped away afterwards. A row's fold depends only on its text, so every repeated key pays for the same fold again. On a large file the rows far outnumber the distinct texts, so this wastes both time and memory.

I will fold once per text instead of once per row. I'll keep two arrays indexed by text number: `caseOnlyOf` and `foldedIdOf`. I still need refs in row order in three places: to get the pool's final size, to write the ref block, and to write the added texts into the pool. I could build the old per-row ref vector from the per-text data. That keeps the memory I want to save. Instead, a small routine, `forEachFolded`, makes the refs again on each pass. It starts from the pool state as it stands before the folded texts: `units`, `last` and `lastRef`, captured once. It repeats what `add()` does, reusing the last ref when the folded text equals the previous added one and that ref is not empty, and otherwise placing the text at the current end. It returns the end position, which becomes `units`, and the existing check against 0xffffffff stays where it is. The per-row `foldedIds` that the trees need is built only after the pool is written and `traditionalRefs` is freed. After that the per-text arrays are dropped.

The risky part is matching `add()` exactly. I am relying on it to collapse consecutive equal texts and to treat an empty last ref as "nothing to reuse". I should look at `add()` again to confirm this and to confirm nothing else is added between the captured state and the folded texts. Case-only rows give their own ref and leave the run state alone. That matches the old code, where such rows never called `add()`. An empty folded text forces a fresh zero-length ref without moving `at`.

On the reading side, `field` currently slices a `QByteArrayView` repeatedly. I'll switch it to `std::find` over raw pointers, with the same results: an empty view when a tab is missing, and the rest of the line for the last field. `pinyin`, `gloss` and `traditional` call `QString::fromUtf8` every time, which allocates. A stateless `QStringDecoder` writing into the caller's buffer reuses its capacity. It must keep a leading U+FEFF as ordinary text, so I set `ConvertInitialBom`. The stored bytes came from text, so I don't expect invalid input.

Most files have no traditional forms, yet `traditional` searches for a fourth field on every entry. A `m_anyTraditional` member, declared in the header and set in `EntryStore::add`, lets it return empty at once. It is worth checking whether anything clears the store in a way that should also reset the flag.

Tests should pin byte-identical compiled output on inputs with many rows sharing texts, keys that fold only by case, different keys that fold to the same text next to each other in key order, and keys that fold to an empty text. They should also check that the field readers return the same strings as before for missing trailing fields, a last field with no tab, a leading U+FEFF, and a store where only some entries have a traditional form.